Hit testing in the 3D model view, and anything else that projects many points through the camera, does the full camera setup again for every single point: the view basis, the scale and the focal length are all rebuilt each time. On large models this per-point work adds up when clicking in the view. Projecting many points should cost only the per-point arithmetic. Results must stay exactly the same as today, in both perspective and parallel modes, including how segments crossing the near plane are cut.

Today `Camera::Project` subtracts `Target`, then calls `Right()`, `Up()` and `Back()` for three dot products. It calls `Scale()` and, in perspective, `FocalPixels()`, and works out `kNearShare * Distance` twice. None of this depends on the point. `ProjectSegment` calls `Project` twice per bar. `HitTest` loops over every node and, when no node is hit, every bar, so the camera-only work is repeated once per node and twice per bar. The basis getters probably involve trigonometry, which makes this the bulk of the cost.

I'll add a small `Projector` class that computes everything camera-only once and keep a short inline `Project` that does only the per-point dot products and scaling. `FocalPixels` is private, so `Projector` has to be a friend of `Camera`. I could cache inside `Camera` instead, but its fields are public and edited freely, so the cache would go stale. An explicit snapshot that the caller takes for one batch avoids that. `Camera::Project` and `Camera::ProjectSegment` become thin wrappers around a temporary `Projector`, so there is one implementation. The segment cut moves into `Projector` with `nearDepth = 2 * near_`, which is the same value as before. `HitTest` then builds one projector and uses it for both loops.

The results must be identical. The clamp `std::max(depth, near)` becomes a ternary that yields the same value. `Visible` is still set only in perspective. The order of the dot products changes, but each product is computed the same way. A test should compare `Projector` output against `Camera::Project` and `ProjectSegment` for points in front of, behind and straddling the near plane, in both modes.